A configuration run writes its port, speed and device address into the shared Modbus link, and reads the attempt count back from that link. Anything else that talks over the same link, such as a batch probing a port with one attempt and a short wait, has to change and restore that shared state, and what a request actually used is hard to tell. Each run should send every request with its own port, speed, address and waits. Texts that the code page cannot encode are replaced without notice; the run should log each one and keep it in the run record.

Today Carry puts request.portName, the parsed speed and request.deviceAddress into link_.ComSettings and link_.DeviceAddress. Every MeterOperations call then reads them back from the link, for example ReadRegs(link.DeviceAddress, ...). The progress hook in LinkHooksScope copies link_.AttemptCount into progress_.attempts at every attempt. So the link is a mutable bag of run parameters. A batch worker that wants a quick probe with one attempt and a short wait, and then a real run with the program's waits, has to keep rewriting that shared state. Its SetUpLink already does exactly that, with std::stoi on the speed text.

I will make the line part of each request. The run builds one settings value: the operator's port, speed and address plus the program's waits, which ConfigurationRun now takes in its constructor. RunSteps keeps that value as line_ and passes it to every meter operation, and from there to ReadRegs and WriteRegs. I prefer this to saving and restoring the link's fields around a probe, because saving and restoring leaves a window where the state is wrong and hides what a given request really used. The attempt count for progress then comes from waits_.attemptCount, set once when the scope is built, and no longer from the link.

The speed text parsing moves to a shared helper so the batch and the window refuse the same texts with the same message. I drop the local from_chars code, including its own handling of a leading plus. I still need to check that the shared version keeps the 32-bit range, the plus-then-minus refusal and the escaped text in the message. Hex8 also leaves this file; probably a common text header provides it now, and that needs a look. The serial number is logged through OutsideLogText instead of EscapeControls, so bytes from the meter cannot pass for the log's own separator.

The chain of fifteen step calls duplicates the register map's order by hand. I would rather have the order come from the map: its read blocks, the blocks written before the channels, the channel groups, then the blocks written after them. StepOf maps each block's register to its member function. If the map gains a block with no step, StepOf throws a logic_error, so no run can quietly skip it. This means the register map has to expose those three ordered lists, and their contents must put the steps in the order the old chain used.

Right after loading, I run CheckDocument over the root with the code page. For every violation that carries a replacedText, I set record_.codePage, add the place and the replaced text to record_.replacedTexts, and write a log line with the control characters escaped. Violations without replacement text are skipped here. The run record needs those new fields, and its writer probably has to output them.

Besides the run itself, the link's ReadRegs and WriteRegs have to accept the settings, every MeterOperations method that reads or writes the meter gains the line parameter, and the batch worker's probe and run callers must follow. Tests should pin down several things. Each request uses the address and port given in the run request, not whatever the link held. Progress reports the configured attempt count from the first attempt on. The steps run in the same order as before. A map block with no step throws. A document text with characters the code page lacks ends up in both the log and the record. The speed texts that were refused before are still refused.